Reports ignore the advanced filter: a user's validated choices in the filter window never reach the report's SQL. This holds for the main statement and for a report's own extra statements, such as a band's count. Statements should be able to mark where the filter's condition goes, so that reports honour it. Those extra statements should get the same history-table treatment the main query gets.

Today abreConsulta takes q.sql and, when the catalogue entry has a variant and usaHistorico says the month is concluded, either swaps in the catalogue's history tables with trocaTabelas or uses q.historySql. Nothing ever places the filter's predicate in the text. Extra statements a report runs itself, like a band's count, have no way to be prepared the same way. They probably use the current tables even when the main run reads history.

I'm adding a `{FILTRO}` token, declared once in the definitions header as kFiltroToken, that statements can carry. The predicate ends with " and ", so the token sits in front of the rest of a condition. When the filter is inactive the token becomes an empty string, and the statement stays valid. The engine replaces the token in whichever text it runs, historySql included. The history decision moves into leHistorico, which is computed once per run. I'm putting a `forRun` callback on Print so band fills can pass their own SQL through the same preparation instead of duplicating it. The engine still has to set forRun wherever it builds the Print, and I need to check that.

Tests should check that the token becomes the predicate when the filter is active and an empty string when it isn't. They should also check that historySql gets the replacement too, and that forRun's output uses the history tables on a concluded month.